A damaged message file can hold a text with a huge field width or precision, such as `%99999999s`. Today that line is accepted, so every report of that number builds a text that many characters long. Such lines should be rejected as malformed, like `%n` or unknown conversions, so their number keeps no text. Ordinary widths must keep working.

`msg_text_safe` walks each `%` in a text. It skips flags from "-+ #0", skips any run of digits and `*` as the width, does the same after an optional `.` for the precision, skips h/l/z and then requires a known conversion letter. Nothing limits how long the width or precision runs are, so `%99999999s` passes, and each later report pads to that size. I keep the existing walk but record the span lengths from `strspn` for the width and for the precision, which stays 0 when there is no `.`. If either is longer than three characters, the text is rejected. This rejects values above 999 without parsing numbers and without a new pass over the text. Leading zeros are already consumed as flags, so `%0005d` is unaffected. A single `*` counts as one character. The comment above the function needs the new rule and its reason.

The test should add a line such as "wide %99999999s" to the bad file. It should be reported as malformed at its line and `msg_lookup` should return null for its number. The line with `%-8.3lx` and `%0*lX` must still be accepted, and the other malformed-line expectations must stay as they are.